Parsing an INI text from the server currently has no limits. A very long or hostile text can run for any length of time and grow any number of sections and keys. Parsing should instead stop at the call's step, record and field limits and at the call's deadline.

Right now File::Load walks every line and grows sections and keys with no check. sectionNamed returns a Section& and cannot fail. The reference expansion passes also run unchecked. The callers that turn INI into market metadata or security names loop over keys and list pieces the same way. So one large reply makes the parser do unbounded work.

I want the call's budget charged where the work happens. Each loop iteration costs a step, each new section is a record and each new key is a field. A key that replaces an earlier one is not counted again. To make the record charge fail cleanly, sectionNamed has to return Result<Section*> instead of a reference, so Load and the header branch propagate its error. I considered checking size once up front, but that would miss the expansion passes and the deadline.

The helpers that call into this need the same change. splitMarketINIList, marketINIRootMarketIDs and the security-names header parser become Result-returning. The security-names code counts its keys and charges them as records before it takes the entry vector. The comment on Load should state the new limits.

Tests should check two things. A text with many lines stops with the budget's error. A repeated section or key costs no further record or field.